The route, exhibit and excursion editors each use their own list widget to show entries as cards with an alias and a photo, plus an empty state and an add action. All three do the same job, so they should share one card grid. That keeps them consistent and means one place to maintain instead of three.

In the excursion editor's header, the list member and its list() accessor are typed as ExcursionListPage. The constructor builds that page with an open-at-position callback and a new-excursion callback. onState hands it the excursions and the assets folder through setExcursions. The route and exhibit editors follow the same pattern with RouteList and ExhibitListPage. The widgets differ only in the empty-state text, the add label, and which alias and photo fields they read. I'm switching all three pages to a shared CardGrid, which takes those strings as S member pointers and builds its cards with CardGrid::cardsOf from the alias and photo field names.

In this header the work is a forward declaration of CardGrid in place of ExcursionListPage, plus new types for m_list and list(). The .cpp has to set the object name "excursionListPage" itself, since tests probably look the widget up by that name. Tests should check that each list still shows its empty text, opens the right position, and triggers creation.